The randomize code hard-codes choice indices for LFO rates, waves, phases and modes. An example is the array of sync-rate positions a re-drawn LFO mostly takes. If the choice lists are reordered or extended, randomize quietly picks the wrong items. The indices should follow the engine's choice definitions so the two cannot drift apart.

Today lfoRandomRates is the literal array 8, 6, 4, 3, 2, and a comment says these mean "2/1", "1/1", "1/2", "1/3" and "1/4". Nothing ties those numbers to the actual LfoSyncRate order. The sibling randomizer has the same problem with its counts of 15, 10, 4 and 8 and with wave offsets such as 7 + nextInt(3). I want each of these to come from the engine's enumerations instead. The file should include engine/ChoiceTypes.h and build the array from casts of LfoSyncRate::two, whole, half, third and quarter. Reading the same enumerations the engine uses is better than writing a second copy of the table or a name lookup, because a reorder then changes the numbers automatically and a removed name stops the build.

The array keeps its element type and length, so callers that index into it should be unaffected. The cast values have to match the old literals, or the drawn rates change. A test should check that every entry equals the expected LfoSyncRate value and that each lies below LfoSyncRate::count. It should also check that the wave draws stay within LfoWave::count.